Checking whether an album picture can be stored currently creates and deletes a trial file in the performer's picture folder. If the disk fails in between, an empty picture file is left behind. Removing a picture also hides every failure: the picture disappears from the screen but stays on disk, and the user is never told. The check should write nothing, and a picture that cannot be removed should be reported.

Today CanStoreAlbumPicture returns true for an existing picture file. For a new picture it calls probeNewFile, which creates the file and removes it again, and a failed removal leaves an empty file in place. I want the check to write nothing. A new picture is accepted when nothing exists at its path and the performer's picture folder (PerformerStorePath with PictureFolder) is a directory. A folder that refuses the file then shows up as a StoreError when StoreAlbumPicture writes it. The name checks and the link check stay as they are.

RemoveAlbumPicture currently catches StoreError and returns false, so "nothing there" and "could not remove" look the same. It will return false only when the path is empty or holds neither a file nor a symlink, and otherwise let removeFile throw. The header comments must say both things. DelImageSpeedButtonClick then has to catch the error, report it, and keep the picture shown. Tests should pin down three points: the check leaves no file behind, it refuses a missing folder, and removal throws on a file that cannot be deleted.